Today the Ogg decoder decodes every link twice: once when the stream is opened, to count its frames, and again when it is read. For a short sound or a chain of tiny links, this doubles the work for no gain. The frames decoded while counting should be reused when they are small enough. Reads must still give exactly the same frames and count as before, for whole, cut and damaged streams alike.

Right now decodeall runs each link to its end, throws the samples away, and keeps only the frame count, and read then opens link 0 and decodes it all again. I'll keep the leading links' frames in a buffer while they fit under a byte limit. The constructor takes that limit, with a default large enough for short sounds. Once one link doesn't fit, I stop keeping and drop that link's partial bytes. Only leading links are kept, so read can serve the buffer first and then carry on decoding from link = kept. A broken link's bytes can run past its counted frames, so I cut the buffer to held + frames·channels·2. If no link counts, I empty the buffer, and I trim it afterwards to give back unused capacity.

Keeping nothing and keeping everything must give identical output, so the fuzz target picks a decoder that keeps no frame from the low bit of its first byte. In the cut/damaged chain test, I'll reopen each stream with a keep of 0 or 5000 (a limit that only holds the first links), then check that the total matches and that the frames read back byte for byte, so the switch from buffered frames to decoded links gets exercised.